The program's entry registers the puzzle content with the shell, but never the gameplay layer. The shell therefore has no way to create the play state, register the game logics, or get the track layout. Starting a game needs to reach real gameplay, so the entry should hand the shell these pieces before the application runs.

Today main runs the startup options and then calls RegisterPuzzleContent. It does this before installing the accelerator menu and running the application. The file's own comment says this is where the layers above the shell register what the shell reaches of them, through CStateMgr::RegisterStateCreator. The gameplay layer sits above the shell, yet nothing registers a creator for STATE_PLAY. Nothing supplies a game-logics registrar or a track-layout source either. So when the mode box asks for the play state, the shell has nothing to build.

I'll put the gameplay layer's registrations in one function that the play layer owns. That function registers CreatePlayState for STATE_PLAY, passes RegisterGameLogics to SetGameLogicsRegistrar, and passes GetTrainMgrTrackLayout to SetTrackLayoutSource. The entry then includes its header and calls it beside RegisterPuzzleContent. The play test harness can call the same function in its SetUp and then override STATE_PLAY with its own creator. This keeps the two callers from drifting apart. A test should check that starting a new game from the title through the mode box reaches STATE_PLAY.